A slip today is carried as screen text everywhere. That includes the stored and mailed copies, so code that needs a weight or a charge has to re-parse the strings itself. Each caller gets that parsing slightly differently. The slip should instead travel as parsed values, with text kept only for the boxes the operator sees and types into. The prepaid booking test has to build its slip the way the weighing screen now does.

This test's book helper fills a slip field by field with strings: slip number, weighbridge, vehicle, gross time, charge. It then hands that slip straight to SlipStore::Request::slip. The slip type is being split. SlipValues becomes the parsed form, so for example gross and tare become optionals that SlipMail reads with value_or. SlipTexts holds the box texts. It can be built from values with SlipTexts::shown, and it goes back to values through parse(), whose result carries values.

The store request still takes SlipValues. So the helper should fill a SlipTexts exactly as the weighing screen's slipTexts() does, then pass s.parse().values. That routes the test through the same parse path as a real save. I don't want to hand-build typed values in the test, because that would skip the parse path. The mail and ticket test fixtures follow the same pattern. The test should still require the slip to be stored with prepaid booked. That confirms the charge survives parsing into the booking.